The draw window's layout on its normal page drifts. The grid, the "Numéros tirés" column and the number column beside it do not always stand in the same places or at the same sizes from one opening of the window to the next. They also shift after going to another page and coming back: full screen and back, or the permanent page with or without the grid and back. The organiser expects the screen to look the same every time, for every game kind and screen size. We want a test that pins this down so it cannot regress quietly.

Today the window sets the splitter's three column widths once while it sets itself up. The list column gets its design width, 175 for bingo and 178 otherwise. The middle column gets the restored panel3 width, and the number column takes the rest, with a floor of 100. After that, every resize the window goes through while opening is shared out among the columns by the splitter itself. The widths therefore depend on the path of sizes the window passed through, not on where it ends. When the normal page is hidden behind another page, it misses the window's size changes entirely. On return it shows whatever the splitter last decided.

The fix in the window code is to recompute the columns from the same rule at every size change once setup has run, and again whenever the stack comes back to TabSheet1. A flag keeps this from running before the first placement. The grid column gives way to the number column's least width, so the splitter never eats the list column. I prefer this to trying to suppress intermediate resizes during opening. The window can be resized by the platform at any time, and only a rule applied at every size gives one answer per final size.

This file's part is the test. I add a data-driven slot that reuses the existing groupsFitTheWindow data, so it covers every game kind and screen size already listed. For each case it opens the window twice, each time through the existing openOn with the fake draw clock installed. It records a layout string and compares the second opening against the first. If openOn fails because the screen is missing, the test returns early instead of comparing garbage.

The layout string needs to capture what an organiser sees. It records the grid's position, mapped into the window, and its size. It records the first column width and row height of StringGrid1, since the cells are what actually drift. It also records Panel2's place, the width of StringGridTIRS's first column, and Panel4's place. Positions are mapped into the window rather than taken relative to parents, so a shift anywhere in the chain shows up.

Within each opening I walk through the page changes a user would make. I click Button7 for full screen, then sSpeedButton2 to return. I choose "Permanent - sans Grille" from the Permanent button's popup menu, then press Button9. I choose "Permanent - avec Grille", then sSpeedButton2 again. Menu choices need the active popup found via activePopupWidget and a click at the action's geometry centre. Each click first verifies the button is visible and enabled, since a hidden button would make a misleading failure later. After each step I wait briefly. Whenever the current page is TabSheet1 again, I compare the layout to the opened one, with a message naming the opening and the step. At the end the window must be back on TabSheet1.

Edge cases: the helper lambdas use QVERIFY, which only returns from the lambda. So after each change I check QTest::currentTestFailed and report the step's name. I need QMenu and functional included for the popup cast and the list of named steps.